The engine recomputes the whole empty-cell census (counts, last empty cell and single missing digit for all 27 regions, rows and columns) whenever any cell of the grid has changed since the last count. It does this even when only one or two cells moved, and the census is queried often during solving, so the waste adds up. Only the units touched by a change should be counted again, with results identical to a full recount.

Right now census_of_empty_cells loops over the three unit kinds and units 1 to 9. For each unit it scans that unit's cell codes, counts zeros, remembers the last empty code and builds a bitmask of the digits present, then stores empty, last_empty and missing. Engine::empty_cell_census calls it again from scratch whenever census_grid_ differs from a_.grid. To recount selectively I pull the per-unit body out into a public function, recount_empty_cells(area, census, kind, n), which writes only that unit's three entries. census_of_empty_cells becomes a loop over it, so the two paths cannot drift apart. Kind follows the existing layout: 0 for regions, 1 for rows, 2 for columns. The declaration goes next to census_of_empty_cells in the header.

In the engine, the first call still does a full count. Later calls diff census_grid_ against a_.grid cell by cell and set dirty bits for the cell's region, row and column, using kBoard's index tables. They then recount only the dirty units. The snapshot copy and census_cached_ = true now run on every path, and that is harmless. Bits are set by unit number 1 to 9, so bit 0 is never used. A test should make random edits, including clearing cells and setting non-digit values, and check that the incremental census equals a fresh census_of_empty_cells over all 27 units.